When a step window or the language window closes, the main menu turns every tool back on. That happens even when another step window, for example one the wizard just opened, is still active and should keep the menu limited to its own tool. After closing, the menu should again match the window that is active.

Today StepWindow::closeEvent calls SetHoofdMenuAan("all_on") unconditionally. The menu is narrowed to a single tool only from the lambda connected to QMdiArea::subWindowActivated. If the wizard opens the next step while the old one is still closing, activation has already fired before the close. The close then resets the menu to all tools, and nothing narrows it again. ShowStepWindow has a related gap: when it reuses an already active window, setActiveSubWindow may not emit the signal at all.

I'm moving the lambda's body into a public frmMain::menuForActiveWindow that reads m_mdi->activeSubWindow() instead of taking the signal's argument. That lets closeEvent, frmTaal::closeEvent and ShowStepWindow all call it. In closeEvent I keep "all_on" and queue menuForActiveWindow with Qt::QueuedConnection. That way it runs after the closing subwindow is gone and no longer counts as active. If no child window is active, the method returns early and all tools stay on. The qobject_cast guard covers the case where MainWindow() is not a frmMain. A test should open two steps, close the first, process events, and check that only the remaining step's tool is enabled. It should also check that closing the last window leaves all tools on.